When the helper session fails to start, the one-line reason begins with "the authorisation was …" for a dismissed prompt, a refusal, a timeout or a stop. Wherever these reasons are shown, that opening probably repeats wording the surrounding text already gives about the authorisation step. The reasons should be short, with the outcome alone: "dismissed", "refused or not obtained", "not given within …", "cancelled".

HelperSession::Start returns a Failure with a reason string. A stop request gives "the authorisation was cancelled". A timeout while pkexec is still running gives "the authorisation was not given within " plus Seconds(limit). EndReason maps pkexec exit 126 and 127 to long "the authorisation was …" sentences, but only when throughPkexec_ is set and ready_ is false. I think whatever shows these reasons probably already names the authorisation step, so the prefix reads twice. I could strip the prefix wherever the reason is displayed, but that would be fragile. It is cleaner to make the reasons shorter where they are made. I also shorten "could not be obtained" to "not obtained" so the 127 text stays compact. The other reasons keep their wording: "pkexec ended with status N", "pkexec was killed by signal N", "the helper did not start its session", and the "cannot start " prefix.

Anything that matches on the old texts, such as callers, translations or documentation, still needs a look. The test table in AFailedStartSaysWhyOnOneLineAndLeavesNothingOpen has to expect the new texts for 126, 127 and the one-second timeout. AStopEndsTheWaitForTheAuthorisation has to expect exactly "cancelled". Both tests must still check that nothing is left open and that the waiting process is gone.